The TCP socket has three send paths: plain bytes, a shared pre-framed buffer, and a payload that gets a frame header. Each one bumps the frame and byte counters with its own pair of atomic adds. The rule is that every frame handed to the socket counts, whether or not it can be sent. That rule lives nowhere except as three copies, so one path could drift from the others. I want that counting rule kept in a single place, with the counters' behaviour unchanged.

Today `send`, `sendShared` and `sendFrame` each increment `tcpFramesSent` by one and `tcpBytesSent` by the frame's byte count, using relaxed ordering. They do this before any early return. `send` and `sendShared` then return 0 when the count is not positive. `sendShared` can still return -1 when `mayAppend` refuses or the outbox append fails, and `send` and `sendFrame` return -1 when `sendOrKeep` fails. So refused, failed and zero-length frames are all counted. The duplication is harmless now. The risk is that someone edits one path, for example by moving the count after a check, and the statistics quietly stop meaning the same thing for each path.

I'll add a small file-local helper next to the counters. It does the two relaxed adds and carries a comment stating the rule. Each path then calls it at the exact spot where the adds are today. I won't move the counting after the success check. That would change what the counters report, and the rule is meant to count attempts. I'll keep the byte count the caller already computes, and the header is included for `sendFrame`. The helper takes an int, matching the int32 atomics, so there is no new conversion.

A test should drive each of the three paths. It needs a zero-length send, a send the outbox refuses, and a normal send, and it should check that the frame and byte counters go up by the same amounts as before.